Opening a large board is slower than it needs to be. Every note and title card builds its resize handles as soon as its view is made, but on a big board most cards are never selected or resized. Opening a board should only pay for handles on the cards that actually need them, and resizing a selected card must keep working as it does now.

Right now the NoteView constructor always builds a ResizeHandles with left and right sides and kMinWidth, and TitleView does the same with empty options. nodeChanged then calls m_handles->follow() whenever the selection flips. With 2,000 card views built when the home board opens, that is 2,000 handle objects made up front. I'll make them lazily. In NoteView a small ensureHandles() creates them on first use. The constructor calls it when the node starts out selected, and nodeChanged calls it before follow(). TitleView already has updateHandles(), which keeps the options in step with rotation. That is the natural place to create them, but only if the node is selected, so nodeChanged has to null-check before calling follow().

m_handles in both headers needs a nullptr default. The public handles() accessor can now return null, so I'll document that, and callers of it still need a look. To measure this I'll rename the open benchmark to BM_Open2000CardBoardAgain and warm it with one visit first, so the cards carry their measured sizes. Tests should check that a card starting out selected gets handles, that an unselected card gets them on first selection, and that deselecting afterwards does not crash.